The streaming high-pass works out its column results from checkpoints, and both the recording and the replay of those checkpoints run only in the baseline instruction set, even on processors with AVX2. Recording also allocates a fresh scratch strip, one map height of lanes, for every band of columns it handles. On wide images that is many allocations, and the vector lanes are narrower than the hardware allows. I want checkpoint recording and replay to use AVX2 when the processor has it, and to allocate scratch once per worker. Results must stay the same on every machine.

Today `Record` sizes the forward and backward state stores, then hands the columns to `ForEachBand(width_, kLaneCount, ...)`. Each call of `RecordColumns(first, count)` allocates its own strip of `height_ * kLaneCount` doubles. It walks down the columns, keeping the forward state at the top of each checkpoint band, then walks back up, keeping the backward state at the bottom. `Replay` loops over the column groups and rebuilds one band's column results into the output. All of this is compiled for the baseline target. The lane arithmetic in `TLaneStates` and `TColumnLanes` therefore never gets wider registers, and the strip is allocated and freed once per column band, not once per thread.

The pattern elsewhere already points to the fix. The row side of the streaming high-pass uses an always-inline body with a `[[gnu::target("avx2")]]` wrapper and a baseline wrapper, and picks between them with `ProcessorHasAvx2()`. I'll do the same here. `RecordColumns` and the replay loop, which becomes `ReplayLanes`, turn into always-inline bodies. `RecordColumnsAvx2` and `ReplayAvx2` are thin AVX2-target wrappers that inline them, and the public `Replay` and the body of `Record` choose at run time. One source then produces two builds of the loop. The other options are a separate translation unit built with an AVX2 flag, or target clones. Both split or duplicate the code more than this small header needs, so I'm not using them. `ReplayLanes` has to be private, so `private:` moves up above it. `Shape` and the state helpers stay private as they are.

To allocate the strip once per thread, I need the same run splitting that `ForEachBandRun` already does for row bands. I'll pull that logic out into `ForEachRun(count, body)`. It returns early when the count is not positive. It uses `min(count, WorkerThreadCount(1, 16))` runs, and run r covers items `count*r/runs` to `count*(r+1)/runs - 1`. Those ranges are contiguous, non-empty and together cover every item, because runs never exceeds count. `ForEachBandRun` then becomes a one-line call with `CheckpointBandCount(height)`. `Record` calls `ForEachRun` over `(width_ + kLaneCount - 1) / kLaneCount` column bands and allocates one strip per run. For each band in the run, it works out `first` and `count`, clamping the last band to `width_ - first`. `RecordColumns` now takes the strip by reference and no longer allocates it.

Reusing the strip across bands is safe only if `RecordColumns` writes every strip cell it later reads before reading it. It fills the strip on the way down and reads it on the way up, so that probably holds. I still want to check it for the narrower last band, where fewer than `kLaneCount` lanes are live and the unused lanes may still hold the previous band's values. Those lanes must not reach the stored states, which copy only `count` entries.

The two builds must agree exactly. As far as I know, the `avx2` target alone does not enable FMA contraction, so the same source compiled both ways should give the same doubles. I'd like a test to confirm that rather than rely on it.

The test should compare the checkpointed column results against a direct column filter, or against `TwoAxisFilter` for the high-pass sum, with the AVX2 and baseline paths forced in turn if the processor-feature switch can be overridden. Otherwise it should compare against stored reference values. The cases should include a width that is not a multiple of `kLaneCount`, a width smaller than one lane group, a height that is not a multiple of `kCheckpointRows`, a single row, and more column bands than worker threads, so that some runs handle several bands with one strip.